A SIGTERM that arrives while the program is still starting up, before the main window exists, is not handled the way Exit is. The program should end cleanly and without asking, keeping unsaved readings, whenever the signal arrives. The real-time window test must still prove this.

Today `runMainWindow` creates a `SignalWatcher` only inside the `form.startedUp()` branch and connects its `endRequested` to `TForm1::endWithoutAsking`. A signal that comes earlier, during settings, database or window setup, therefore finds no watcher, and the program probably dies the default way and loses what it had. I am replacing that with an object that watches from the first line of `runMainWindow`. It gets its target window later through `setTarget` and remembers a request made before then. If `requested()` is already true when the form is shown, I call `endWithoutAsking` instead of entering `app.exec()`. I pick this over a plain signal connection because a connection cannot deliver a request that arrived before anyone was listening.

`closeEvent` also has to accept the event when `closing_` was set while the exit question was open. This test only needs its setup changed: it constructs the new object and calls `setTarget(form.get())`. It must still show that SIGTERM raised during a reading tick hides the form without asking and keeps the unsaved readings. The early-signal path probably deserves its own test.